The call store still exposes a per-call recording path and a couple of helpers that nothing outside tests needs: recording one call at a time from raw log lines, naming the store after the executable, and walking a whole store text through a callback. Trim the store down to the batch merge and the single-line grammar. The import-tool test that seeds a pre-recorded call has to keep working against that smaller surface.

Today the import-tool test seeds the store by building a CallStore on the DB path and calling RecordCall with two log lines. RecordCall takes the file lock, checks IsCallRecorded, converts both lines with LogLineToDateTime and hands a one-call NewCalls to MergeCalls. Once RecordCall goes, the simplest faithful replacement is to do that last step directly: build a NewCalls with the two converted times and call MergeCalls on the same path with rs_. The store is fresh at that point, so skipping the already-recorded check and the lock changes nothing the test relies on.

The test also pulls in the platform test-util header. It probably only needs the file helpers now, so I switch it to support/files.h. It still needs a check that the include provides what the fixture's dir_ uses. The assertion that stays fixed is the same as before: a call with the same start to the second is not recorded again by the import, and the run still exits with status 0.